Several tests that check a project stops and names the offending card repeat the same setup on every loop pass: reset state, copy an example, rewrite one card, run the simulation and capture the console. This duplication should be folded into one shared test helper, so each test reads as its cases and expectations.

In the groundwater test, every case resets process state, copies the "groundwater" example, builds the project file name from k.project plus ".prj", calls testing::set_card, wraps run_simulation in CaptureStdout and GetCapturedStdout, and then checks process.error_block.stop and the console text. The long-term soils test does the same thing, with the example taken from k.example. Keeping two copies means any change to how a run is prepared has to be made in both places. I'll add a helper next to set_card in the shared testing header that takes the example, project, card and line and returns the console.

The helper needs core/process.h, probably for reset_process_state and run_simulation. Inside the testing namespace it has to call ::testing::internal::CaptureStdout with full qualification, or the name could resolve to the wrong namespace. The reset has to stay first so each case starts clean. The existing assertions still cover the behaviour, and they still read process.error_block.stop after the helper returns.